The configuration now accepts the download-cache settings (CacheDirectory, CacheSize, CacheMinObject, CacheMaxObject), but the proxy does nothing with them at start-up. A directory that cannot be created or written, or a cache that cannot be opened there, goes unnoticed until much later, if it is noticed at all. That breaks the promise that a mistyped setting never starts a proxy that does something the user did not mean. Such problems should stop shoal before it listens, with one line naming the directory and status 2. `shoal -t` should check the directory the same way and leave nothing behind. When a directory is configured, the running proxy should actually open and use the cache.

Right now main() reads the start-up options and calls makeInterception() with and without -t. If the CA or OriginCAFile is unusable, it prints "shoal: …" and returns Options::badUsageStatus. After that, -t prints its text and exits. Otherwise main() sets up the logs, the umask and the threads, stores the interception in HttpConnection::interception, and starts the server. Settings now carries a cache block, but nothing here checks or opens it.

I'll handle the cache directory the same way as the interception files. Inside the same block, and only when settings.cache.directory is non-empty, I call Options::checkCacheDirectory with startUp.run so that it can tell a real start from -t. It makes the directory if needed and checks that it is writable. Under -t it removes whatever it created, so a dry run leaves no trace. Failure prints one "shoal: …" line and returns badUsageStatus, which matches the header's promise of status 2. Opening the cache itself (CacheStore::open) is different, because it creates files. It has to come after the log set-up, once the mask that every thread inherits is in place, so the store's files get the intended permissions. For that reason it happens only without -t, and a failure there also ends the process with status 2 and a message naming the directory. The opened store is held in a unique_ptr for the life of main(), and connections reach it through CacheStore::instance. I chose this over a plain global so that shutdown order stays explicit: after the server stops and its thread is joined, I clear the instance and then reset the pointer, next to the existing interception clean-up.

The header comment needs updating to cover this. Tests should pin down several cases: an empty directory means no cache; an unwritable directory fails with one line under -t and without it; -t removes a directory it created; and the atomic pointer is null after shutdown.